Reading many values from the scan key file reopens and rescans the whole file for every single lookup. Loops over template items, polish fields and numbered keys do this dozens of times. The file should be read once per pass, and every lookup in that pass should be answered from that read, with the same matching rules as before.

Today readIniValue opens the file, walks its lines to find the wanted section, and matches the key case-insensitively. The first hit wins, quotes are dropped, and the value is cut to kMaxValueLength. Callers such as EvaluateTemplateItems, GetPolishData, CountNumberedKeys, OpticalSym and GetCutClass pass a file path and call it once per key, so the file is read again each time. I'll parse the file once into an IniFile that maps a case-folded section plus key to its value, keeping the first occurrence even across repeated sections. readIniValue becomes a thin wrapper. I'm adding a GetString overload that takes the parsed file and reusing the grade translation, so the callers only swap the path for one read.

The new test should pin down several things. Lookups stay case-insensitive, and "T.F" and "t.f" collapse so the first one wins. The same key in another section stays separate. A missing key gives an empty value, and so does a missing file. Rewriting the file after the read must not change what the parsed object returns.